Forms are laid out in pixels for an 8-point dialog font whose average character is 6 pixels wide and 13 high. The DejaVu fonts we render with are wider, so texts get cut off, and controls overflow or crowd each other. Laid-out forms should keep their designed proportions while every text fits, the way dialog units scale with the font on a real screen.

Today the backend places each widget at exactly the form's pixel positions and sizes. Text is measured with the real font, which is wider than the 6×13 design font, so captions and labels outgrow their boxes. I want one scale per form, taken from the real font: the average advance of the 52 Latin letters divided by 6, and the font height divided by 13. Each factor is clamped to at least 1, so a smaller font never shrinks the layout. I map rectangles by their edges, not their sizes, so neighbouring controls stay joined after rounding. Scaling each control's font down to fit would distort the look, so I don't do that.

Paint boxes still draw in form pixels. Their painter is scaled by the same factors, and mouse positions are divided back before they reach the control. The click test still uses the widget's own rectangle. The cut-off test should stop flagging children of a scroll box, whose inside grows with them, and it should check that no text is cut off at the scaled layout.